The dictionary picker identifies each dictionary by a bare integer. Callers write things like `pickerWidthType(5, …)`, and the picker branches on literals such as 0, 1, 2, 13, 14, 20, 29 and 30. Nothing says which number means education, job function or an area list, and any integer compiles. I want the picker, the multi-select picker and their callers and tests to name dictionary types instead. Passing a plain number should be rejected at compile time. Titles, dictionary names and the choice of server call must stay exactly as they are today, including the fallbacks for unknown types.

Today every public entry point on DictPickerController takes an std::int32_t dictType. That covers pickerWidthType, pickerPresentWidthType, dictTypeToDictName, getTitleByType and initWithData, and dictType() returns one as well. Inside, the meaning lives in magic numbers. serverCallForType sends 0, 13 and 14 to ServerCall::JobArea, sends 1, 2 and 20 to SpecialDataDict, and sends everything else to DataDict. titleWord returns "default" for 29 and for anything outside 0..31, and returns "campus_famousco_indtype" for 30. Otherwise it indexes TypeWords. dictTypeToDictName repeats the 0..31 check and falls back to "resume_entrytime". The multi-select picker repeats the area test as `t == 0 || t == 13 || t == 14` and compares against 1 and 2 for its board title and over-five message. isAreaRoot compares against 0.

The core problem is that the numbers carry no names and the compiler cannot tell a dictionary type from any other integer. A second problem is that the upper bound 31 is hand-written twice and must silently agree with the 32-entry TypeWords array. I'll switch the signatures to the DictType enum from kit/ui/DictType.h and use its named values: JobArea, JobFunction, Industry, ResumeMajor, ShowResume, CampusFamousCompanyIndustry, Education and so on. For the three area dictionaries I'll call IsAreaDict, so the picker and the multi picker share one definition instead of two copies of a literal list. I still need to check that IsAreaDict covers exactly 0, 13 and 14.

I considered named integer constants. That would keep any int acceptable, and the goal is a compile-time type. I also considered replacing TypeWords with a per-enumerator table of words and server calls, but that churns more than needed. The array already lines up with the numeric values, so I'll keep it and index it through ToInt. A small typeWord helper will do the bounds check once, comparing against TypeWords.size() rather than 31, and both titleWord and dictTypeToDictName will go through it.

The edge cases are values outside the array, for example an enum cast from an out-of-range number. typeWord must still return "resume_entrytime" for those. titleWord must still return "default" for them, and also for ShowResume. The bound `n >= 0 && n < size` is equivalent to the old 0..31 while the array holds 32 words, so behaviour is unchanged. The check order in titleWord still puts ShowResume and the range check before the special CampusFamousCompanyIndustry word. serverCallForType keeps its three outcomes, with DataDict as the default.

Other places have to move with the implementation. The header declarations, the initWithData template, the dictType() accessor and the stored member all change type. isAreaRoot should compare against DictType::JobArea. MultiDictPickController's pickerWidthType, boardTitle, pickerOverFive and listViewData need the same conversion. Any other caller passing a literal will now fail to compile, which is the point, and each one should be rewritten with the matching name. The existing tests pass 5, 3, 1 and 7, which become Education, PublicationDate, JobFunction and WorkExperience.

The tests should go on asserting the server call chosen per type. JobFunction should hit SpecialDataDict and Education should hit DataDict, with an area type added to cover JobArea. A focused test for the helpers would be useful too. It should check that getTitleByType for ShowResume and for an out-of-range value resolves to the "default" key. It should check that CampusFamousCompanyIndustry resolves to "campus_famousco_indtype". It should check that dictTypeToDictName for an out-of-range value falls back to the entry-time dictionary.